The "CORTAR AQUI" caption on the depositpay cut line no longer interrupts the row of hyphens. Its white background covers only the caption's glyphs, and those sit above the hyphens' ink. The printed cut line should stop under the caption and carry on after it. The page dump should record exactly what area the background covers.

Today the dump writes an opaque text as "background=white", and reading it back sets `item.opaque` from that word. The painter fills the box `backgroundMm` in white. The layout now works out a `backgroundMm` rectangle per text. It is the glyph box, or the whole box united with the ink when the label lies over rule characters only. It is empty when nothing is hidden. A bare flag in the dump can no longer describe that, because a reader could not rebuild which rectangle the renderer fills. So I write " background=" followed by `area(item.backgroundMm)` whenever it is non-empty. When reading, I parse it with `readArea` and derive `opaque` from it.

Edge cases: a missing background key means no background. A key that is present but unparsable is reported through `malformed` with "no background", the same way the ink field is handled. Old dumps carrying "background=white" will now fail to parse, so any stored expected dumps probably need regenerating. Tests should check the round trip and the rendered gap in the hyphens under the caption.